Each playback engine counts its installed decoders independently, so two engines can report the same track serial for different tracks. Anything that compares these serials to spot a new track can then mistake one engine's track for another's. Serials should be unique across all engines for the life of the process.

Right now InstallDecoder swaps in the new decoder under decoderMutex and then bumps trackSerial, the member. Every PlaybackEngine starts its own count, so a second engine (a preview player, or one created for a crossfade) hands out 1, 2, 3 again. Any consumer that keys off the serial to notice a track change, or to throw away stale per-track state, can match a serial from the wrong engine. That is the collision I want to remove.

I'll use a single file-scope std::atomic<uint64_t> counter in the anonymous namespace and assign trackSerial from its pre-increment. Each install then gets a number that no engine reuses. The atomic matters because engines hold separate decoderMutex instances, so the per-engine lock does not serialize installs across engines. The member type of trackSerial and every reader of it still need a check, so nothing narrows or compares it to a locally expected sequence like "previous + 1". The file also needs <atomic> included if it doesn't already have it. A test should build two engines, install decoders in both, and assert every serial is distinct and increasing.